The nomogram plot leaks memory. Each plot widget leaves behind a chart it never uses, and each shaded "Morte, 95 %" area leaves behind the two line series that form its edges. This adds up when plots are created and destroyed repeatedly. Separately, the temperature axis puts its ticks at arbitrary values taken from the data range. The ticks should fall on round degrees so the plot is easy to read.

Right now `NomogramPlot` calls the plain `QChartView(parent)` constructor, allocates its own `QChart` into `chart_`, and only calls `setChart(chart_)` at the end of the constructor. The view has already built a chart of its own before that. Replacing it with `setChart` hands that first chart back to the caller, and we never delete it, so it leaks. The simplest fix is to pass `new QChart` straight to the `QChartView` constructor and read `chart_` back from `chart()`. That way the view owns the one chart from the start, and the trailing `setChart` goes away. Deleting the view's first chart by hand would also work, but it is clumsier. I'll leave a short comment, because the constructor form looks arbitrary otherwise.

In `add_area`, the `QAreaSeries` is given two freshly allocated `QLineSeries` but does not own them. I'll parent both edges to the area so they die with it. In `show_plot`, after `setRange(low, high)`, calling `applyNiceNumbers()` rounds the range and ticks. It may widen the range a little beyond the data, which is harmless. A test should check that `chart()` is `chart_`, use `QPointer`s to check that the area's upper and lower series are destroyed along with the widget, and check that the temperature axis bounds land on round values for non-round input.